The backup records source mixes include styles. Some engine headers are pulled in by bare name, some sit under an "app/" prefix, and the volume lookup is treated as engine code. The sources are being moved into engine, platform and config folders. This file should include every header by its new folder-qualified path, so it keeps building and shows plainly where each dependency lives.

Today the file includes its own header and BackupPaths, ProgressView, TextForms and Volumes by bare name. It reaches Notifier and WorkLog through "app/", and only the catalogue headers carry a proper prefix. With the reorganisation, Notifier, WorkLog, ProgressView, TextForms and BackupPaths belong under engine/, and Volumes is platform code under platform/. Bare names resolve from the including file's folder or from an include root, so they break or become ambiguous once include roots change. The sibling run file and the test harness use the same engine/ and platform/ paths, and this file should match them.

The set of headers stays the same. I only rewrite the paths and keep them alphabetical by folder. No behaviour changes, so there is nothing new to test. What matters is that the engine target still compiles with the new include roots, and that no stale "app/" or bare-name include is left for these headers elsewhere in the project. That still needs a look.